Encoding a PNG from a picture with at most 256 colours is slower than it should be. The encoder walks every pixel twice, once to find the palette and again to write the rows, repeating the colour look-ups on the second walk. It then packs each pixel into its byte with per-pixel shifts, divisions and ORs into the output. Circuit views are large and get saved often, so this cost adds up. Indexed pictures should be encoded with a single walk over the pixels and cheaper bit packing. The PNG bytes must not change: same palette, same bit depth, same rows and padding.

Right now `CodePng` calls `PaletteDe`, which walks every row and calls `palette.Index` whenever a pixel's colour differs from the one before it. This is cheap because circuit views are long runs of one colour. It returns false once there are more than 256 colours. Then, if the picture is indexed, the row loop walks all the pixels again. It looks up each new run's colour in the palette a second time, and for every pixel it computes `x / parOctet`, `x % parOctet` and a shift, then ORs the index into `sortie`. That OR relies on `brut` starting out zeroed.

The cost comes from the bit depth. It depends on how many colours there are, and that is only known after the whole picture has been seen. So the packing cannot be done during the first walk, and everything the first walk learned about each pixel gets thrown away. The fix is to record what the first walk already computes. I'll replace `PaletteDe` with a function that writes one palette index byte per pixel, row after row, into a buffer of `largeur * hauteur` bytes. This costs one byte per pixel. I don't want to go back to the pixels a second time, and packing during the first walk can't work because the depth isn't settled yet, so the buffer is the right trade. If the picture turns out to have too many colours, I'll free the buffer by swapping it with an empty vector so it doesn't stay allocated while the 8-bit path runs.

In the walk itself, I'll look up the first pixel of each row explicitly. The old trick set `precedente` to the complement of the first colour to force a look-up, and that would also set the index on the first pixel. A failed look-up still returns false straight away.

For the output rows, 8-bit depth becomes a plain copy of the row's indexes. For 1, 2 and 4 bits I'll write a small template packer on the bit count. It builds each whole byte from `8 / kBits` indexes with the leftmost pixel in the high bits and assigns the byte instead of ORing it in. A trailing partial byte is shifted left so its unused low bits are zero. The result no longer depends on `brut` being zeroed, and it matches what the old shift formula produced. The packer writes `largeur / kParOctet` bytes, plus one when there is a remainder. That should equal `octetsLigne`, which probably rounds up the same way, but I still need to check how `octetsLigne` is computed.

Outside the indexed branch nothing changes. The filter byte stays 0 and the non-indexed path stays as it is. The new buffer's size is computed in `size_t`, but very large pictures now need that extra allocation. Any `bad_alloc` lands inside the existing `try` block, so I should check what its handler does. The first walk still reads `ligne[0]` before its inner loop, as before, so zero-width input needs the same guarding as now.

A test should encode pictures that land on each depth: one or two colours, then counts that probably select 2-bit, 4-bit and 8-bit, plus one past 256 to force the fallback. Each should use widths that are not a multiple of the pixels per byte, and the decoded pixels and the padding bits should come out the same as from the current encoder. It should also cover a row whose first pixel starts a new colour, and a picture where the 257th colour appears midway through a row.